The grown-workspace reload benchmark seeds every copy of C1 itself, including the first copy's demo records. It also writes the seed marker, so the program's own first-start demo seeding is skipped. The benchmark should let the program do that seeding, so the real first-start path is measured.

Right now put_grown_workspace writes every demo row for every copy, copy 0 included. reload_table then writes the "seed" meta marker so that the program finds it and adds nothing on first start. That means the benchmark never runs the program's own demo seeding. The grown workspace is built entirely from outside. I want the first copy's demo records to come from the program. I'm adding a first_demo parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the per-copy loop breaks out of the demo rows for c == 0. Whatever else happens for that copy stays as it is.

In reload_table I'll pass false and stop writing the seed marker. I'd rather not do the seeding twice and dedupe later, because overlapping ids would make the state unclear. One thing I probably need to check is that the program's seeding produces exactly the records that copy 0 would have had. A test should confirm that a first start with first_demo=false ends up with the same record count as C<copies>.